The daily automatic time update fires at the wrong times. When the settings file holds a one-digit hour such as "3", the update also fires at 13:00 and 23:00, and a one-digit minute like "5" catches 15, 25 and so on. An empty hour or minute makes it fire every hour or every minute. Values such as "24", "60" or "x7" are not rejected either. The update should fire exactly once a day. A one- or two-digit hour from 0 to 23 and minute from 0 to 59 should be accepted. Anything else should fall back to 03:00, and the time should always be saved with two digits.

Right now the duration record keeps the update hour and minute as strings. `updateHour()` and `updateMinute()` return those strings, and the schedule clock compares them as text against the current time. That text comparison is the bug: "3" is found inside "13" and "23", and "0" inside "10" and "20". When parsing, `beforeStar` takes up to two characters after `AutoTimeUpdateHr1;` and uses "03" only when nothing is there. So a one-digit or nonsense value goes straight into the record. The existing clock test even pins the broken behaviour. It pushes an empty hour or minute in through `setUpdateTime` after the file has been read, and it expects firing every hour or every minute.

The cleanest fix is to store the hour and minute as `int` in `Record`, with defaults 3 and 0 and ranges 0–23 and 0–59. Then the clock compares numbers, and the text matching is gone for good. Zero-padding the strings on read would cure "3" against "13". But it would leave "24", "x7" and the empty-value path alive, and every reader of the field would still have to agree on the text format. I'll add a small `timeField` helper. It accepts a value only if `toInt` succeeds, every character is a digit and the number is within the maximum. Otherwise it returns the `Record` default. The digit-only check is there because " 5" with a leading space should give the default and not slip through a lenient conversion. I'll let `beforeStar` fall back to an empty string, so an empty field also lands on the default. The minute is probably parsed the same way with 59 as the limit.

Writing goes the other way. Numbers are written with two digits through a shared `twoDigits` helper, which `numberedEntries` can reuse for the list entries. A static `updateTimeText` builds the "07 : 05" label. Because an empty value can no longer exist in the record, the old `setUpdateTime(QString, QString)` goes away. In its place, `takeChosenUpdateTime` covers the set button, which copies the hour, minute and page chosen in the lists into the record. The label refresh becomes `showResetTime`, and it also runs when `autoTimeUpdate` changes.

Everything that read the strings has to change with it. That means the clock test's comparison of `updateHour()` after the set button, the data-file startup test, and the duration format and save tests, which now compare ints. The clock test should just build its rig from the settings text with the given hour and minute. The file and the set button are now the only ways a time gets in.

The tests should pin down firing once only for hours 3, 03, 13, 23, 2 and 0, and for the one-digit minute 5. They should check that an empty hour gives 03 and an empty minute gives 00. Reading should turn "3"/"5" into "03 : 05", while "24"/"60" and "x7"/" 5" give "03 : 00". A record with 7 and 5 should be written as "07" and "05" and read back equal.